The full-screen terminal mode still hands the terminal and the keyboard to the curses library, and it shows. Ctrl-S and Ctrl-Q probably never reach the program as keys. A terminal left with mouse reporting on feeds reports in as input. Stale LINES and COLUMNS from another terminal can skew the size. Esc versus escape sequences is guessed after the fact. Keys typed while only the "terminal too small" notice is visible act on a screen nobody can see. Exiting or suspending should return the terminal exactly as the user had it, and must never hang the program when the shell has already taken the terminal back.

Today Open calls setupterm only to check for cursor addressing, then newterm, cbreak, noecho, nonl, keypad and nodelay. It reads keys through wget_wch and TranslateKey. The frames are already ours through the renderer and WriteAll, and the library's window is deliberately never touched again. So curses is left doing three things: owning the tty modes, owning the alternate screen and keypad mode, and decoding keys. All three cause trouble. cbreak leaves IXON and ICRNL to whatever the user had. The size falls back to LINES and COLS, which curses may take from the environment. AfterEscape has to run after the library has already waited and given up: it reads ahead into a deque and drops "[" or "O" tails by guesswork.

I could keep curses and keep patching around it, for example by calling raw() and filtering mouse bytes. But then two owners of the terminal would still fight over modes at suspend and exit. I would rather take the terminal myself. I keep only terminfo (setupterm, tigetnum, the capability strings) and call use_env(FALSE) so the size never comes from leftover variables. The modes are built from the user's saved termios: ICANON, ECHO, ECHONL and IEXTEN off; ISIG forced on so Ctrl-C, Ctrl-Z and Ctrl-\ still signal; IXON, ICRNL, INLCR and IGNCR off; VMIN 1 and VTIME 0. Taking the terminal writes smcup, smkx and enacs. On terminals whose cup starts with CSI, it also writes a string that turns off every mouse reporting mode. Giving it back gives the title back, writes the renderer's release plus rmkx and rmcup, and restores the saved modes under a guard. That guard probably keeps SIGTTOU from stopping us when we are already in the background. The signal handlers and the wake pipe move into their own unit, and output goes through a writer object instead of WriteAll.

Keys go to a separate decoder. It is fed the terminfo key strings and an escape delay: ESCDELAY when it parses as a whole number from 0 to 10000, otherwise 25. ReadInput polls stdin without blocking, reads up to 256 bytes at a time and feeds each byte with a steady-clock timestamp. It retries on EINTR. A zero read, a failed read, or hangup or error without pending input counts as SIGHUP. It then tells the decoder how much time has passed. WaitKeystroke now polls with a timeout taken from the decoder's deadline, so a lone Esc comes out once the delay has run out rather than waiting for the next key.

NextKey turns a redraw event into a full redraw and drops every key while LayoutFor reports the screen does not fit. Otherwise the Enter or Esc that dismisses nothing visible would still act on the hidden screen. PollKeystroke also handles a pending resize before reading. The size fallback, used when the window-size query fails, becomes the terminfo lines and cols, or 24 by 80.

Other pieces follow. Colour is decided by tigetnum("colors") > 0 instead of has_colors. The bell is written from the bel capability. Suspend becomes GiveBack, stopping as a job, then Take and a resize. The destructor frees cur_term. The terminal-keys header shrinks to a list of named keys, so the TranslateKey test has to go.

Tests belong on the decoder, since it runs without a terminal. It should cover a lone Esc delivered only after the delay, Esc followed by an ordinary key giving both, an unknown CSI sequence dropped whole, known CSI and SS3 keys from the terminfo list, and Ctrl-L reported as redraw. It should also pin down a sequence split across reads. I still need to check that the mode builder keeps ISIG, and that keys are dropped while the layout does not fit.